On SQLite, the backup taken before the run deletes the rows with key 1000 and up does not always hold what the deletion removes. A SQLite column can hold any kind of value in each row. The deletion's condition removes rows the tool's own number check skips, such as a text key like "A1" or 1000.5. The backup should hold exactly the rows the deletion removes, with each value as SQLite stores it. Outside a transaction, those rows should also go into the backup file without passing through the tool.

The shared connection interface now has a way to say that values are typed per row, and a way to copy a select's rows straight into a SQLite file. Both answer "no" by default. The SQLite connection class has neither yet, so it falls back to reading each table whole and filtering with `FromAThousand`. SQLite compares by storage class, so that filter cannot reproduce `abiabi >=1000`. Only the engine can say which rows the condition picks, so the SQLite class has to report `typesValuesPerRow` as true and implement the copy itself.

For the copy, I attach the target file to this connection and run `INSERT INTO` the new table from the caller's select. This keeps each value's storage class, and no row is turned into a Variant. SQLite refuses ATTACH inside a transaction. So when `sqlite3_get_autocommit` is false I answer nothing, and the caller reads the rows itself. I prepare the select once, without stepping it, to take the column names. The new table's columns are untyped c0, c1 and so on, so no affinity changes a value. The table name is quoted with any `"` doubled. A small guard detaches the file however the function leaves, including when a statement probably throws. The file is written once and read whole, so I set a 64 KiB page size with the journal and sync off. The caller owns the sync. The page size should take effect because the file starts empty.

The test should build an ABI table with 300, 1005, 'A1', NULL, 999.5 and 1000.5. The engine copy must hold exactly 1005, A1 and 1000.5, and ABICAB must hold only 1005. Inside a transaction the copy must answer nothing, and the tool's read must return the same rows. After the deletion, the rows left in ABI must be the ones not saved.